The tests for the work-order journal lookups compare the exact SQL text sent for the task picker, the entry-number picker and the two history sheets (technician and work order). Any harmless rewrite of those statements, such as spacing, casing, column order or clause order, breaks them. They also never show that the statements pick the right rows. The tests should instead check what the user gets on the test database. That means which tasks and entries the pickers offer, and which entry numbers each history lists and in what order. The tests should then fail only when that result changes.

Today `TaskAndEntryListsFillTheirBoxes` asserts that the first statement after the right-click is literally "SELECT * FROM V_TA_TAREAS". It also asserts that "SELECT DISTINCT IDDIARIO,IDTECNICO FROM V_MV_DIARIOS" was sent once. `HistoriesListTheOrdersEntries` builds the full expected `VT_MV_DIARIOS_DESCRIP` statement for each button and compares it to `planilla->SQL` character by character. The empty-technician test does the same with `IDTECNICO = ''`. These checks pin the wording, not the behaviour. A statement could be reworded and still correct, yet the test fails. A wrong filter that happens to read the same way would pass.

I want each assertion to run against rows I control. For the pickers, I add a second task ('0013') and an entry 42 belonging to a different order, 000100000124A. Then I read the row count the `FrmBusqueda` dialog actually shows before choosing. A small helper builds the modal handler so it records `FilasVisibles()` and then picks by filter text. Both boxes should show two rows. The task list offers every task. The entry list offers every entry number with its technician, whatever order it belongs to. The existing checks stay: the chosen value lands in the box, and `Cuenta("'0012'")` shows the task was confirmed.

For the histories, I run the statement the sheet received and collect its IDDIARIO column. I insert a set of decoy entries beside entry 41. Entries 47 and 42 are the technician's and are inserted in that order, so the stored order differs from the id order. Entry 43 is on another order, 44 on complement 1, and 45 has TC 'NP'. The technician history must list exactly 42 and 47. The order history must list 41, 42 and 47, in that order. The decoy set is shared as one constant so both history tests use the same rows. A fresh technician entry is numbered 42 in both picker and history tests. That is fine only because each test starts from its own database, which is worth keeping in mind.

I considered normalising whitespace or using `contains` on fragments; nearby tests in other files used `contains` on whole statements. That still ties the test to spelling and says nothing about correctness, so I prefer executing the statement. One caveat: if IDDIARIO is the key the rows are stored by, SQLite may return them sorted even without an ORDER BY, so the order assertion may be weaker than it looks. Other tests run the read with `reverse_unordered_selects` turned on to expose a missing ORDER BY. I should check whether the same is worth doing here.

The empty-technician case matters most. Clearing the technician box must not widen the technician history to the whole order. Running the statement against the decoys must yield an empty list, which proves the blank value still filters rather than being dropped. I stream `c.boton` into the failure message so a mismatch says which button failed.

What the tests should pin down, then: picker row counts with extra rows present, the chosen value, the confirmed task, each history's exact ids in ascending order excluding other orders, complements and voucher types, the window titles as before, and that every expected modal was answered.